The fleet view only judges round-trip and SGEMM throughput against peers. It ignores each GPU's own health verdicts and offers no way to say what a GPU model must reach. Operators want per-model expectations enforced (--expect) and per-node health shown, so a uniformly slow or overheating fleet is not reported as healthy.

FleetSettings today holds outlierMargin, compareSgemm and expectedNodes. analyseFleet compares each GPU only with peers of the same name, so a whole fleet that is uniformly below par looks healthy. I am adding an expectations vector of report::Expectation to FleetSettings. In FleetGpu I am adding shortfalls and a healthFailed flag. In the fleet I am adding a NodeHealth list with the worst readings per node, plus a healthFailures total. An absolute expectation per model catches what peer comparison cannot. The table prints the shortfalls as "health:" notes and adds a node health table. That table skips nodes with no readings.

Because FleetSettings is an aggregate, any brace initialiser that sets expectedNodes positionally still compiles and leaves the new trailing member at its default. The SGEMM test builds FleetSettings{margin, true, {}}, so I am giving it an explicit extra {} so that the expectations sit visibly empty. Its assertions should still hold with no expectations set. New tests should pin shortfalls marking healthFailed and the node health aggregation.